In the header, the comment above `exchange` is two comments mixed together. One of them belongs to `fetchSongs`: it talks about reading songs and about reporting refusals the way libmpd does, and that does not describe `exchange`. Readers of the header are misled about what each method does. Each declaration should have the comment that fits it. Separately, the include list is not in alphabetical order.

The comment above `exchange` is currently two comments one after the other. The first says it sends a request and reads the songs of its answer itself, returning nothing when the server refused, with refusals reported like libmpd's errors, or when the link failed. That is plainly the description of `fetchSongs`, which returns `std::optional<SongList>`. The second, which says a request and its whole answer are read by the program itself and nothing comes back only when the link fails, is the real description of `exchange`. Meanwhile `fetchSongs` has no comment of its own. The comment probably got moved along with nearby declarations and was never split.

I'll keep one tidied comment on `exchange` that still points to RawAnswer. I'll put the songs and refusal text directly above `fetchSongs`, after `quietPairs`. I'll also move the `core/rawanswer.h` include so it comes after `core/queuesync.h`. All of this is comments and include order, so behaviour doesn't change and there's nothing for a test to check beyond the code still compiling.